When the program starts with a stored sound device whose position in the list has shifted, the index quietly moves to the named device and no trace line records it. Only a fresh device list reports such a move. Every move of the index to follow the named device should leave one trace line, so shifted lists can be diagnosed whatever the cause.

Right now `SoundDeviceChoice::Take` saves the index, calls `Follow`, and only then writes the "is now number …, was …" line and returns true if the index changed. `SetName` also calls `Follow`, and `Follow` moves `index_` to the named device with no trace at all. So when the settings hold number 4 with a sink name and the list has shifted before the start, the correction happens without a word. The fix is to record the old index inside `Follow`, just before it assigns the found position, and log there when the value differs. Both paths then report exactly once, and `Take` keeps no check of its own, so nothing is logged twice.

`Follow` returns early when the name is not found, and a nameless choice only takes the name at its index, so neither case logs, which is correct. Without the comparison in `Take`, its bool no longer means much, so it becomes void. Any callers that test its result still need a look. Tests should check for one trace line after `SetName` with a shifted list, one after `Take`, and none when the index stays put. The session test should then start from stored settings with the list shifted beforehand.